The trim dialog and the crop dialog each build the same video area by hand. That area is a host widget for the picture, an idle page that shows an icon, and a stacked widget that switches between the two, with a separate player object wired to the host. Each dialog also flips the pages itself when playback starts, when the title search fails and when playback stops. The two copies can drift, and it is easy to forget a page switch. I want one shared video frame that both dialogs use, which shows the idle icon whenever nothing plays.

Today CMovieEditDlg creates a CVideoHostWidget named "editorFrame" and a QLabel carrying the "trim" icon at 48 by 48. It puts both in a QStackedWidget with a minimum size of 480 by 300, and then it builds a kvc::DialogPlayer on top of the host. The crop dialog does the same with "crop", "cropFrame" and a minimum of 480 by 320. In both dialogs the page logic is spread out. StartPlayer shows the video page before calling Start. SearchEnded drops back to page 0 when nothing was found. StopPlayback drops back to page 0 after Close. The dialog also keeps small Searching and PlayerLive wrappers that only forward to the player.

The cause is that the player and its frame are two objects, so every caller has to keep the visible page in step with the player's state by hand. Whether the frame is showing depends on whether a player exists. The object that creates and destroys the player should therefore own the page switch. I will merge DialogPlayer into a CDialogVideoFrame that is itself a QStackedWidget. It takes the icon name and owns the host widget, the idle page and the port. Its teardown, the stop-delivery, stop and reset steps, moves into one DestroyPlayer, which also returns to index 0. The destructor, Close and the failed-search path all use DestroyPlayer, so every way playback ends shows the idle page again. Start shows the video page before it makes the player, because the picture is fitted to the frame's size. If Open fails, it goes back to index 0.

I considered keeping DialogPlayer and adding a signal that tells dialogs to switch pages. That would still leave every dialog handling the pages. Another option was a frame widget that owns only the pages and a separate player object. That keeps two objects that must agree. One widget that owns both is simpler, and the dialogs then just place it in their layout. The objectName, tooltip and minimum size stay on the dialog side because they differ per dialog.

In this file, the construction becomes the frame plus the same objectName, tooltip and minimum size as before. The connects now point at CDialogVideoFrame::searchEnded and timeChanged. The setCurrentWidget and setCurrentIndex calls go away, and so do Searching and PlayerLive. The crop dialog header replaces those wrappers with a const Frame() accessor, and this dialog's header probably needs the same. Any tests or callers that used Searching or PlayerLive need a look. The crop dialog's cropAspect connection now points at the new class as well. While I am in here, StartFieldEdited and EndFieldEdited repeat the same parse, compare and clamp logic. I will pull that into a local TakeTypedTime helper in an anonymous namespace. It keeps the existing rules: a value between seconds stays unless a different whole second was typed, and text that does not parse changes nothing.

Edge cases include calling Start while a player is already running. Start calls Close first, and Close probably goes through DestroyPlayer, which still needs a check. There is also the dialog closing mid-search, where the destructor's DestroyPlayer has to tolerate a null player, and it does because it returns early. Finally, SearchEnded(false) arrives after the frame has already reset itself, so the dialog only needs to refresh its controls.

Tests should pin these points. The frame shows the idle page before Start, after a failed open, after a failed search and after StopPlayback. It shows the video page while playing. Through Frame() it reports searching and live states the same way the old wrappers did. The start and end fields still clamp to low..end and start..high and ignore unreadable text.